The logic input node works, but several of its promised behaviours are untested. Nothing pins down that held key states fire every frame, in the order the entries were added, and before the parent node's own Trigger. Nothing covers lines that change their own node, its group or the node tree while they run. Nothing checks what a saved node looks like or that loading it restores group focus in the server. I want tests for all of this, so that a refactor cannot quietly change ordering, crash on self-deletion, or break persistence.

The existing fixture sets up the input, channel, event and logic input servers and gives me helpers: Post, Frame, Node, Global, Run, Lookup and LogHas. The current tests cover focus and teardown order, such as a server released before its nodes. None of them observes when an input line runs relative to anything else. To see that, I need a witness inside the parent's Trigger. A small nLogicNode subclass does the job: its Trigger appends "T" to the script global seq through the script server and then calls the base Trigger. I register it in SetUp with kernel->AddClass, so it can sit at /lg/probe as the parent of the input node. Its lines append "z" and "a" to the same global, which gives a single string that records the interleaving.

For ordering, I map space.pressed to "zeta" first and "alpha" second, and add the entries in that same order. That way "zaTzaT" after two held frames says three things: both lines fire every frame, they fire in binding order, and both come before the parent's T. After key up, only T should be added per frame. Once the node is released, its parent must no longer serve it, so another key down adds only T. In the same test I cover two quieter edges. RemoveInput on a node with no entries must leave the count at zero. A node created under a plain nroot must log "has no logic node as parent".

The mutation cases are the risky ones, because a line runs while its node is walking its own entry list. I use a table of a line plus a check, driven by std::function, instead of six near-identical tests. The setup is shared and each case rebuilds /lg, so the cases cannot leak into each other.

The expectations I want to fix are these. An entry added mid-run waits for the next frame: late ends at 1 and second at 2. A removed entry does not run later in the same pass: second stays nil. Changing the group lets the current pass finish, but the next frame has no focus: second is 1. Deleting a node in another focused group prevents its line from running: bran stays nil. Deleting the node's own parent, and with it the node itself, must not crash, and second is not reached. Deleting an unrelated sibling changes nothing: second is 2. If the implementation iterates a live list or touches the node after it dies, these cases should expose it. I still need to check that it passes them as they stand.

For persistence, I set group "menu", focus and two entries, then save. I compare the output byte for byte with a golden file, tests/logic/golden/logicinput_a.n, which I have to add alongside the test. The golden file fixes the save order: group, then focus, then entries. I then release the node and load the golden file from the parent's cwd. The loaded node must report group "menu" and focus. The server's GetGroupFocus("menu") must be true, because focus set during load has to reach the server and not only the node. Both entries must come back with their lines unchanged, including the quotes inside them.

Besides the golden file, the only other new dependencies are the functional header and nScriptServer for the probe.